Reading a flow's kept payloads (examining ClientHellos during clean-up, at a split, or on helper threads) is only correct if any deferred payload copies have been finished first. Today that ordering is a convention: the run may hold an optional callback that the clean-up and the split path call beforehand, and nothing stops a new caller from examining a flow without settling. I want the requirement to be enforced by the compiler: code that reads kept payloads should be unable to compile unless it can show the copies have been settled. Tests should have an easy way to provide that.

Right now `CleanUp` starts with `if (ctx.settleCopies) ctx.settleCopies();`, and `CloseForSplit` does the same before `Get_Set_SNI`. After that, `FinishClosedFlows`, `ResolveFullBatches` and the `ExamineAhead` helpers call `resolveFlowSNI` or `ExamineClientHello`, which read payloads. They assume the settle has already happened. That holds only because the two call sites remember to do it. A third caller, or a reordering inside `CleanUp`, would quietly read payloads whose bytes are not there yet, and the empty `std::function` for the made-at-once case hides whether anyone thought about it at all.

My fix is to turn settling into a value. The run context gets a `payloadFence` whose `Settle()` returns a `commons::CopiesSettled`. Every reader of payloads takes that token as a `const&`: `ExamineClientHello`, `Flow::Get_Set_SNI`, `resolveFlowSNI` and the `ExamineAhead` constructor. `ExamineClientHello` does not actually use the token; its job is to make the caller have one. The alternative would be to have the examination itself call settle internally. That hides a possibly blocking synchronisation inside a pure read. It would also run on helper threads, once per flow, which is the wrong place. Settling once at the top of `CleanUp` and threading the proof down keeps the cost where it is now and makes the dependency visible in every signature.

In `CleanUp` I take the token before `SweepTable`, which matches the existing comment: the sweep frees payloads of the flows it drops, and later passes read them. I then pass it to `ExamineAhead`, which stores a copy in `settled_` for its helpers, and to `FinishClosedFlows` and `ResolveFullBatches`. `CloseForSplit` settles inline while calling `Get_Set_SNI`. On the writer side, `NotePacket` and `AppendPacketRecord` take a `PayloadCopies*` from `ctx.pendingCopies`, which is null when copies are made at once. The default fence points at a `CopiesMadeAtOnce` member, so a context with no deferred copying still has a working fence and no null check.

One edge case: the `CopiesMadeAtOnce` member must outlive the pointer to it. Because it is a member of the same `RunContext`, copying or moving a context would leave `payloadFence` pointing at the old object, so I should check whether `RunContext` is ever copied. The token should also not be something callers can forge cheaply. Whether `CopiesSettled` is constructible only by a fence is a question for the header, which I still need to look at. Callers elsewhere, and every test that calls `Get_Set_SNI` or `ExamineClientHello`, need updating. For tests I add `testsupport::Settled()`, which settles a static `CopiesMadeAtOnce`.

Tests should pin down a few things. With deferred copies, a clean-up examines flows only after their payloads are written, so SNI extraction gives the same names as the made-at-once path. A split close still names the flow correctly. Helper-thread examination through `ExamineAhead` produces identical results.